Setting a registry value to what it already is rewrites the registry file anyway. The rewrite goes through a temporary file that is renamed over the old one, so the file gets a new inode and a new modification time every time. This happens even when nothing changed, including for values that were just read back from the file. We want a set that leaves the stored text byte-for-byte the same to leave the file untouched. If the file was removed, replaced or edited by someone else in the meantime, the save must still write it. After a failed write, the next save must write again.

Today every successful set calls Save. Save serialises the whole store and hands the bytes to fs::WriteWholeHostFile, which writes a temporary file beside the target and renames it over the original. Nothing records what the file held before. So a value set again exactly as it stands still produces a fresh file, with a new inode and a new mtime. Anyone watching that file sees a change that never happened.

I could compare the new serialisation with the in-memory values before the change. That misses the real question, though: what matters is whether the bytes on disk are already these bytes. So the Store should remember the last data it read or wrote whole, plus a stat of the file at that moment. EnsureLoaded records both after a successful read. Save records them after a successful write. Before writing, Save skips only when three things hold: the serialised bytes equal what it remembers, the file still stats, and the stat matches on device, inode, size, mtime and ctime. The stat check is what catches someone replacing, deleting or editing the file behind our back; comparing content alone would not.

Edge cases follow from that. If the file is gone, stat fails and we write. If another process wrote different content, size or times differ and we write. A failed write must not leave the old memory in place, or a retry could wrongly skip. So Save clears onDiskKnown before attempting the write and only re-records after success. MakeFolders now runs only when a write is really needed. Save has to take a non-const Store to update this state, so its callers probably need a look.

The test should compare the file's inode before and after. Setting the same dword again, and the same string under a differently cased key, must keep the inode. Changing only the value name's case must write, because the name's case is kept in the text. A store freshly reloaded with SetRegistryFile must also skip identical sets. Unlinking the file, or replacing it with other content through Put, must cause a rewrite with the right value. Finally, with FailNthWrite forcing a failed write, the old contents must stay on disk, and the next set must write.